The analog-output checks on the control page, for the manual AO values and for the start and link-loss values written to the WDR block, each pass their own name and a 0..10 V range. Those ranges and names are also written down elsewhere. Every limit the pages check should be defined once, in the parameter catalogue, so the control page and the other checkers cannot drift apart.

Right now OnSetAo and OnWriteWdr call CheckFloatRange. They pass a name from ManualAoName, StartAoName or LinkLossAoName and the constants kAoMinVolts and kAoMaxVolts, which live in the AO header. The catalogue is getting a table of limits, one row per ParamLimit. Each row holds the range name, with "%1" for the channel in the output names, and the bounds. AoManual, AoStart and AoLinkLoss are all 0 to 10. I will have the page call CheckLimit and pass it the ParamLimit, the control id, the value and the channel n + 1, so the bounds and the message name come from the row. The page then no longer picks a name and two numbers on its own. I could instead keep the constants and have them read the table, but then the range is still written in two places, and removing that duplication is the goal. So kAoMinVolts and kAoMaxVolts go away, and AoVoltsMessage reads its range from the AoManual row. The name helpers become thin wrappers over LimitRangeName.

The behaviour should not change. The messages should still say "AO2 при старте" and so on, and in OnWriteWdr a failed check still returns early, leaving earlier outputs in the copy. I still need to check that CheckLimit reports and focuses the control the way CheckFloatRange did, and that it fills "%1" from the channel argument counting from 1. A test should check 0 and 10 accepted, values just outside rejected, and the exact message text for each of the three kinds.